Screen reader users meet nameless parts in every message box the application shows. The icon is announced as an unnamed image, or not explained at all. The row that holds the buttons reads as a separate unnamed group. A form-wide accessibility check wants no nameless node anywhere, and these prompts count too. The icon should be read by its kind (error, warning, information or question) in the user's language when the application supplies those words. Otherwise it should stay quiet as decoration. The button row should not stand out as a group of its own, so the buttons read as the box's own.

The message box prompter builds a QMessageBox, adds the buttons it is asked for, sets their translated texts from the strings stored on the application under kButtonTextsProperty, and then calls exec. Qt puts two children inside the box that nobody names: the label holding the icon, object name "qt_msgboxex_icon_label", and the widget holding the buttons, "qt_msgbox_buttonbox". The project's test for nameless nodes walks forms the way a reader would. Any message box reached that way would report those two children, and a real reader would hear an unnamed picture and an unnamed container before the buttons.

I follow the pattern the button texts already use. The application sets four strings through a setter, and here they are the names for error, warning, information and question. The prompter reads them back from a QCoreApplication property. Keeping the text outside this module means it never needs the message table, and each language fills the words in at retranslation time. Just before exec, once the buttons are added, I find the two children by their Qt object names. The button row always becomes Decoration from PressGate.h, since its buttons already carry their own names. For the icon I map MsgIcon to an index 0–3, with anything other than Error, Warning or Information taken as question. I use the stored name only if the list has exactly four entries and that entry is non-empty. Otherwise the icon falls back to Decoration, so it is never left nameless even if no names were set. If Qt renames or drops either child, findChild returns null and I skip it, so nothing breaks.

Something still has to call the new setter with translated words, probably the place that already sets the button texts, and that needs a look. A test should show a box for each icon kind. It should check that the icon label's accessible name matches the set string, that with no strings set it counts as decoration, and that the button row never shows up as nameless.